One local process can currently take up every instance of the service's pipe by opening connections and trickling bytes on them, so the app, the bridge and every other client are locked out. The service should cap how many connections a single client process can hold at once. Any connection beyond that cap should be closed straight away without a reply, even if it has already sent a request. Other processes must still be served, and once one of the process's own connections ends it should be able to open a new one.

The pipe server already caps the total number of connections served at once at the pipe's instance count, and an existing test pins that. Nothing ties that cap to who is connecting, though. The jamming test shows the gap: slow clients that each send a blank every so often never make any single read wait long. The request limit therefore never fires, and one process that opens enough of them fills every instance. Shortening the time limits would not help against trickling. Queueing the extra connections would still tie up instances. So the server has to tell which process is on the other end, probably from the pipe client's process id, and keep a count for each one.

I want a per-process budget, slots_per_process in PipeSettings. A connection that would go over it is closed at once, and its request is not read or answered. The count must drop when a connection ends, so the same process can connect again. The settings overrides also gain pipe_max_instances and pipe_other_peer_slots, probably so some instances stay free for other peers. The exact accounting still needs a careful look. The jamming test has to move its slow clients into separate processes, or the per-process cap alone would close them and make the test trivial. That means the probe needs a trickle mode, and a pace mode for timing requests.

The new test should open exactly slots_per_process silent connections from the test process. It then checks that one more is closed, reading end-of-stream within 10s even after it has sent a Ping. The probe, running as another process, must still get Pong while the first held connection stays open, which shows up as a 0ms read on it that is not ok. Finally, after one held connection is dropped, a Ping from the test process must eventually get Pong.